Combining stored factors runs through every k-subset of the stored items, for each k from 1 to n−1. When there are many stored factors this can run for a very long time, and unlike the rest of the search it cannot be interrupted by a keypress or a time limit. It should honour stop requests like the other search stages. A stop should leave the working polynomial in a usable state, and small combinations should behave exactly as they do now.

Today CombineStoredFactors walks ForEachKSubset for every k, with the multiply and divide callbacks. The divide callback stops early only when CombinationDivideAndTest reports success. Nothing in the loop reads the keys or the clock, so a large n leaves the user stuck until the enumeration ends. I want to poll from inside divide, using e.poller.Due() together with the shared PollKeysAndClock helper from the stop-check header, rather than checking only between k values. A single k can itself be combinatorially huge, so the check has to sit inside the subset walk. When the poll says stop, I set e.search.ChecksStopped and return true, which unwinds ForEachKSubset the same way a success does.

Two cases need care. First, short runs must not change. I only start polling after a fixed number of groups, counted across all k, so a small combination never reads keys and the key stream it sees stays the same as the walk's. Second, after a stop the working buffer holds a partial product. I copy PolyCoef back into PolyWork up to dense.Degree, matching the state after a failed group. I should check that callers read ChecksStopped properly. A test should confirm that small inputs give unchanged output and that a forced stop restores PolyWork.